When a command runs in the restricted Linux view, files the host itself relies on can still be changed from inside whenever they sit in a writable area. Examples are profile files it reads, permission stores it keeps, and the lock files beside them. A symlink elsewhere that leads into a writable area exposes them the same way. Such files should stay read-only inside the view wherever they would otherwise be writable. Lock files should not show at all. The host should be able to name these files at each launch, and nothing should create directories on the host for files that do not exist.

Today `Lowering::restricted` builds the mount table only from the policy's filesystem rules and its own fixed hidings, then checks bind symlinks and pins writable ancestors. Nothing in it knows which host files the host trusts. If the workspace is writable, a profile or permission store inside it stays writable to the command. A lock file next to it is visible and can be opened. `LoweringInput` needs a list of these files. That list comes from a callable in the backend config, queried at each launch so that files trusted later count too. The unrestricted view keeps nothing, because there the command can already change the host's own programs.

For each file I want to decide a mount from what the view would grant there, using the existing `access(form)` answer rather than re-deriving policy. A writable place gets `ReadOnlyOverride` for an ordinary file and `Deny` for a hidden one. A read-only place adds nothing for an ordinary file but still gets `Deny` for a lock, since reading a lock is already too much. Denied and external places need nothing. I'll put that in a small free function so the mapping is plain to read and easy to extend.

One path is not enough, because the host names a file by its own path while the view mounts real locations. A symlink outside every writable area can lead into the workspace. So each file has its lexically normalized form plus its canonical target. For a file not made yet, the target is the canonical parent joined with the last component. The second form is added only if it differs from the first and exists under `lstat`, which drops a descriptor's link under /proc that leads nowhere real. Anything under /proc or /dev is skipped, since the view mounts its own there. Paths that are empty, relative or contain a NUL are ignored.

The missing-file cases need the most care. If `lstat` fails with anything other than ENOENT, there is nothing the host can look at, so I skip it. If the file is missing where the command could write, and the entry can create it, I'd rather the host make the real file and then keep that. So the per-file routine returns false without touching the table. The caller runs the creator and looks again with creation off. For that to hold I gather every form first and insert into `table_` only at the end, so a false return leaves no half-written entries. Without a creator, a missing file is still masked, but only if its parent directory exists. Otherwise masking would make directories on the host for a file nobody may ever make.

I'll run this right after the rules are collected and before `reject_unsafe_bind_symlinks`, so the new entries probably go through the same symlink checks and ancestor pinning as everything else. The spawn path has to pass the config's list through, and the test fixture needs a way to lower with a chosen list. A separate header will probably carry the file record, with its path, a hidden flag and an optional creator.

A test should cover these cases. A writable workspace without ".git" protection should show a profile and a store as read-only binds and a lock as a `--perms 000` data bind. The directories between the store and the workspace should be pinned. A lock under a read-only rule should be hidden, while a plain file there adds nothing. Files outside the view should add nothing. A link from outside that leads into the workspace should be kept at its target. A file below a missing directory should add nothing.